Today the engine's texts, such as method names, input captions and summaries, exist only in English plus one German catalog compiled into the code. Choosing a catalog only recognizes "de" and its regional forms. Any other language the program ships translations for still shows English engine texts. The engine texts should come from the same translation files as the rest of the interface, so that adding a language needs no engine code.

Right now the header exposes englishCatalog, germanCatalog and catalogForLanguage. catalogForLanguage returns German for "de" and its regional forms and English for anything else. The German catalog is a second hand-written TextCatalog, so every new language would mean another compiled-in table and another branch. I want English to remain the single source. Every other language should be built from it by looking each English text up in a translation file, under a fixed context "Engine" in files named after the engine. The engine knows no Qt, so I only give it a TranslateText callback that takes context, English text and disambiguation. The platform layer can then wrap a QTranslator and fall back to the English text when a lookup comes back empty. Some entries share English words but may need different translations, and the disambiguation argument is there to tell them apart.

TextCatalog holds string_views, so a translated catalog has to own its strings. I'll make TranslatedCatalog non-copyable and store the strings in a deque, because a deque keeps existing strings in place as new ones are added, which a vector might not. forEachText walks every text in a fixed order, including the empty entries of hidden rows, so construction and tests can cover the whole catalog. germanCatalog and catalogForLanguage go away here, and their callers need updating. The render-sheet test should now loop over every shipped language and check that colon columns and whole captions still line up against English.